Arrows made by the music-based chart generator carry no beat placement, so the saved chart cannot say whether an arrow falls on the beat or on an eighth, sixteenth or triplet off-beat. Each generated arrow should record its place in the beat, consistent with its grid slot, so the chart file and coloring are correct.

Right now MusicChart builds each Note with aggregate initialization: a column, a time rounded from SlotMs, and a zero. The jump partner is built the same way from the partner column and the time. Nothing sets the note's beat, so every arrow keeps whatever the default is. The GridNote already knows slot and slotsPerBeat, and that is enough to work out the place. I add a small helper in the anonymous namespace that maps slot modulo perBeat to a BeatPlace. Zero means Quarter, any remainder with perBeat 3 means Twelfth, a remainder of 2 means Eighth, and 1 or 3 means Sixteenth. I switch to named field assignment so the new field is not lost in positional braces. I also copy the note for the jump partner instead of rebuilding it, so both feet share the time and the beat.

The GridNote comment gets a line noting the beat field. In the test I check that g.note.beat is Quarter exactly when slot % slotsPerBeat is zero. A stricter test could also check the Eighth, Sixteenth and Twelfth cases.